Today a user can't record a tank reading on its own. If only the first reading and its date are typed, with no second reading and no deliveries, the calculation has no period to work out and the reading can't be saved. Users need this to begin a tank's history. The program should accept the lone reading, show how much oil is in the tanks, price that oil when a price is known, and allow it to be saved as the start of the history.

Right now `Calculation::run` always goes on to `writeUse`, prices the oil with `PriceOilInTank`, and works out costs and a prediction. That assumes there are two readings and a period between them. With a single reading there is nothing to compute. The input checks also reject this case, and building a history line returns early when Date 2 does not parse. So I will make the checks treat reading 1 alone as a starting reading. This needs the second readings untyped, Date 2, Date 3 and Date 4 empty, and both delivery fields empty. Both the history line builder and the calculation will ask the same `IsStartingReading` predicate. The history line builder then composes a starting line in place of bailing out.

In `run`, after `clearResults` and clearing the status, I will branch straight to `saveStartingReading`. I am doing this instead of threading a special case through `writeUse` and the cost code, since none of that applies here. The new path blanks the second reading boxes that were typed empty and prices the oil. It writes `OilAtReading1` into `OLeft` with the label "Left:", then reuses `finish` so the Save button logic stays the same. It shows the order-by only when Save is enabled. A test should check that a lone reading gets through validation, shows the oil left, and enables saving. It should also check that a half-filled second reading still fails.